Today every process that opens an archive folder takes its writer lock for as long as it lives, so a mere reader keeps real writers out, and they wait and then log an error. Readers should never hold the lock. Writers should take it only while they change the folder, and should be able to check whether a folder is busy without waiting and without logging an error.

Right now FolderLock::Acquire polls until the deadline. Once the deadline passes, it always logs "The archive folder ... is in use by another writer" at ERROR and returns Result::kBusy. Manager is changing so that readers never lock, and writers lock only around tidying and their queued changes. Some of those callers only want to know whether they can write now. For them a busy folder is an expected answer, and logging it as an error would be wrong.

I'm adding TryAcquire, which waits zero milliseconds and stays quiet when the folder is busy. Acquire keeps its behaviour. Both forward to a private Take(folder, wait, logBusy), so the open, flock and poll logic exists in one place instead of two copies. With a zero wait the deadline check trips on the first busy result, so no sleep happens. Only the busy message depends on logBusy; open and lock failures still log as they do now. The header comment needs rewording to cover TryAcquire and the reader model. Tests should pin down that a reader leaves the lock free for a probing Acquire, and that two writers exclude each other.